The "karvo: warning:" notices about passed-over data get plural words wrong when a count is 1. They print text like "after the last site of 1 more rows", "the 1 rows the header declares" and "as on 1 more lines". Every counted noun in these notices should agree with its number, so the diagnostics read correctly for any count.

In data_notices and assoc_notices, each count is built by hand with std::to_string, and all but one use a fixed plural noun. The trailing-rows notice always says "more rows". The extra-words notice always says "more lines". The extra-lines notice already picks " line" or " lines" for n.extra_lines, but it still prints ntax with a fixed "rows". The trailing and extra-words counts only show when their totals are above 1, so the value printed is at least 1, and exactly 1 gives bad grammar. ntax can also probably be 1. The cause is the same each time: the noun is chosen without looking at the number.

I want one small helper, count_of(n, noun), that returns the number, a space, and the noun with an "s" added unless n equals 1. I'll put it next to warn and where and use it at all four places, including the one that already handles plurals, so every count is formatted the same way. Adding more ternaries at each call site would repeat the check and drift apart. A naive "s" suffix is enough here, because the nouns are "row", "line", "more row" and "more line". The separate "was"/"were" choice for n.extra_lines stays as it is. Tests should cover trailing_rows of 2 ("1 more row") and 3 ("2 more rows"), extra_words_lines of 2, ntax of 1 ("the 1 row"), and extra_lines of 1 against 2.